The HTTP client can only fetch plain "http://" URLs, so the monitor cannot check HTTPS sites. It should accept "https://" URLs and speak TLS from the first byte, using port 443 by default. A failed handshake should end the request with the socket's reason, and the certificate facts should still reach the caller. Relocations must keep working across hosts without checking the wrong name.

Today THttpCli::startAttempt only resets the reply and starts the lookup, so every connection is plain. urlText treats only port 80 as the one to omit, so an https URL would print ":443" needlessly. connectFailed maps every error through socketErrorReason, which would bury a handshake failure under a generic socket text. My plan is to pick the TLS mode per attempt from m_target.proto, not once in doHead, because a relocation can move to another host while the scheme stays the same. The caller's Tls settings (the verify name, SNI, trust file) belong to the URL's own host. I remember that host as m_firstHost. When a relocation lands on a different host, I keep only the trust file and let the name default to the new host. Otherwise a custom verify name would be checked against the wrong certificate.

On TlsFailed I fire OnSessionConnected with the error, so a probe can read TlsPeer and judge the certificate even though the handshake failed. I then fail with Socket().LastErrorMessage(). Plain http calls setTls with None, so an earlier https attempt does not leak into it. The header comment and a public Tls field and TlsPeer accessor need to change too. Tests should pin down several things: no ":443" in the text, the 404 plus reason on an expired certificate, that the event fires with TlsFailed, and that a cross-host relocation checks the new host's name.